The in-memory location enforces its own capacity (256 MB by default) on every file, while the bnfs server holds peers' frames and waiting answers with no combined bound. An answer can also keep an old version of a file alive after it is replaced or removed, and those bytes are counted nowhere. What I want is one limit that covers everything held on behalf of peers: stored files, frames in progress, waiting answers, and replaced versions still in use. The process's own writes should be bounded only by its memory. A whole-file answer should also be allowed to exceed the request-size limit.

Right now unimemlocation keeps each file as a shared_ptr<const std::string> and gives those pointers out through ReadShared, so a waiting answer can send a file without copying it. WriteFile checks a per-location capacity_ twice: once before making the copy, so an oversized file costs no memory, and again under the lock before storing it. The check only sees used_. When a file is replaced or removed, the old string is dropped from files_, but any answer that still holds it keeps its bytes alive. Those bytes no longer appear in used_ and are not counted anywhere else. The capacity also only knows about this one location, while the server's frames and queued answers are a separate pool of memory. Two limits that do not know about each other cannot express "what peers may make us hold".

My plan is to replace the capacity with a shared byte budget object: a limit, an atomic held count, and a peak. TryTake refuses bytes that do not fit, and Take always succeeds, going over the limit if it must. The process gets one budget that is never destroyed, because buffers counted in it can outlive static destruction. The location stops judging room at all. Whoever stores bytes on behalf of a peer, probably the server's write handler, takes them from the budget first and hands over a buffer already charged to it. The location then keeps that buffer as it is, which is why unilocation needs a WriteShared entry point. The base version falls back to WriteFile, and univfslocation forwards it to the resolved target. Plain WriteFile wraps the bytes in an uncharged buffer, so the process's own writes are limited only by its memory, as intended.

Each charge lives in the shared_ptr's deleter. The deleter records the budget the buffer is counted in and gives the bytes back when the last holder lets go. When the location drops a version, under replacement or removal, and others still hold it, I charge it to the location's budget if it is not charged yet. A compare-exchange on the deleter's budget pointer makes sure that happens only once. I also mark the buffer as replaced. The deleter reads the budget with acquire ordering, so the Give matches the Take. This release step runs outside the mutex, because the old version may be freed right there. The atomics in the deleter need a hand-written copy constructor, since shared_ptr copies its deleter.

There are some edge cases. A buffer written from elsewhere that was not made this way gets copied into a location buffer, so that its old version can still be counted later. The check that rejects null data with a nonzero size moves ahead of path normalisation in WriteFile. Folder checks stay under the lock. used_ is still maintained as a size figure. Between reading use_count and releasing our reference, another holder may let go. That is harmless: we still hold a reference, so the charge is taken before the final Give runs.

Other places must change with it. SetCapacity and GetCapacity become SetBudget and GetBudget, and callers need updating. The server must start from the process budget and charge frames, answers and stored files against it. The header comment has to stop describing a per-location capacity. The frame code needs a larger payload ceiling for 'F' answers only.

Tests should pin down the following. Replacing or removing a file while a reader holds the old version raises the budget's held count by that size, and drops it back when the reader lets go. A version with no outside holder costs nothing. The replaced flag is set only in the shared case. TryTake refuses anything beyond the limit and leaves held unchanged. The peak tracks the maximum reached. WriteFile into a missing folder, or onto a folder name, still fails.